Several test files each carry their own copy of the same helpers: picking a free loopback port, waiting for a background agent to accept connections, and pointing the call-lock layer at a test lock server. Keep one shared copy that every test uses, so the copies cannot drift.

Four test files each define `free_port` locally, with the same code. Two of them also define `connect_when_up`, which polls `connect_loopback` 400 times with 50 ms sleeps before giving up. Two define a `configure` function that sets or deletes LockPort and LockHostName in `vxlisp_top_env1` on a task and then calls `call_lock_reset_config`. The copies differ only in comments. The shared test-support header already declares `connect_loopback`, `run_task` and `wait_closed`, so it is the natural place for these helpers.

I'm declaring `free_port`, `connect_when_up` and `configure_lock_server` there, with the bodies in the matching source file. That file now needs the calllock header. I'm renaming `configure` so its purpose is clear at call sites in other files. Inside it, a local lambda stands in for the `lname` helper. One file keeps `lname` for its own use.

Nothing should change in behaviour. The existing call-lock and GetLock tests, which call `configure_lock_server(0)` during teardown, are the check.